Several fuzz harnesses each carry their own private copy of the same hex-digit helper: one here named Digit, another named HexDigit in the percent-decoding harness. The copies can drift apart. The references should share one hex-digit rule that stays independent of the library's own.

This harness's Reference decoder turns a hex string into bytes. It rejects odd lengths, then maps each pair through a local Digit function. Digit takes 0–9 and a–f or A–F and returns -1 for anything else, which makes Reference return false. The percent-decode harness has a HexDigit with the same body, except that it takes an int. I am moving one copy into the shared tqfuzz utilities as ReferenceHexDigit, declared beside Hex and PropertyFailed and documented as the references' own, separate from the library's. Both harnesses then call it. I keep it out of the library on purpose, because a reference has to be able to disagree with the code it checks.

ReferenceHexDigit takes an int while Digit took a char, so passing hex[i] still compiles. A char outside ASCII is negative when char is signed. It misses every range and still gives -1, so rejection behaves as before. The odd-length check and the rest of Reference stay the same. The existing fuzz properties already cover this, and the behaviour should be unchanged: mixed-case digits are accepted, and any non-hex byte is rejected.